The device search list shows a narrow "Source" column reading "Both" or "ONVIF". It adds width and says little. ONVIF devices and cameras that are also ONVIF devices should instead be marked violet on their row, with a tooltip that explains what that means. A flag's colour should still win.

Today an eighth column, kSourceColumn, holds SourceText: "Both", "ONVIF" or blank. UpdateOnvifRows rewrites that cell whenever a row's source changes. Separately, UpdateFlags paints a row's mark and tooltip from FlagMark and FlagLines. That gives two channels for one row's status, and the source one is just a cryptic word. I drop the column and fold the source into the existing mark. Violet is used when the row's source is kBoth and no flag colour applies. The tooltip joins the flag lines with a sentence explaining the ONVIF side. Because the mark now depends on both m_rowFlags and m_rowSources, I add one MarkCameraRow(row) that both update paths call, so neither overwrites the other. For the source comparison, a row missing from the old vector counts as kVeskor, since new rows start unmarked. Lone ONVIF rows added by AppendOnvifRow also need the violet mark and their own explanation.

Tests should check these things:
- The mark pixel is violet for a row that is both a camera and an ONVIF device, with the "Also an ONVIF device" tooltip.
- A plain camera row stays grey.
- A lone ONVIF row is violet, with a tooltip starting "ONVIF device".
- After a Bye from the camera's ONVIF side, its row returns to grey with no tooltip.

The tooltip and pixel helpers move into the shared test fixture so both test files can use them.